Two writer tests fail on machines where they cannot run. One fails on file systems that don't support unnamed (O_TMPFILE) files. The other fails when system calls cannot be filtered. These environments should report the tests as skipped, with the reason, instead of as failures.

AWriteKilledMidWayLeavesNothingBehind forks a writer and kills it partway through a 32 MiB write. It assumes the temporary directory accepts unnamed files. On a file system that rejects O_TMPFILE, the test exercises a different path, or fails in a way unrelated to what it checks. I will probe first: open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that works, I close the descriptor and go on. If not, I skip with GTEST_SKIP and include strerror(errno). That way the run says why it skipped. Checking for a specific errno seems fragile across kernels and file systems, so I skip on any failure.

WhereUnnamedFilesAreNotSupported relies on without_unnamed_files filtering system calls. On a sandbox or kernel that refuses the filter, I want a skip, not an ASSERT_EQ failure. I plan to skip when the helper returns -1. I still need to check that -1 is the helper's only signal that the filter could not be installed. The test body returns `fn() & 0x7f` as its exit status, which can never reach 254 or 255. The catch-all exception path now exits with 254 instead of 255. Whether this is needed to keep an exception apart from the -1 case depends on how the helper decodes the child's status, and I still need to look at that. The test should fail for an exception in the child, not skip.